When the configuration dialog is open, a key press that the dialog does not use gets passed back up to the screen. The screen hands it to the dialog again, and this repeats without end. A key the dialog ignores should simply stop at the screen.

Right now, when `config_box` is shown, `sc_key_press` passes every key straight to the dialog's `key_press` and returns. The dialog now has real pages: preferences, connection and password, built from text boxes. A key that none of them handle is probably bubbled up to the parent, and that parent is the screen. So `sc_key_press` runs again, sees the dialog still shown, and forwards the key once more. Nothing breaks this recursion.

The fix I want is a re-entry guard. I'll keep a `forwarding_key` flag in the module state `S`. It is set around the call into the dialog and cleared afterwards. If the key comes back while the flag is set, I return at once. The key then stops at the screen, rather than reaching `keyboard_key`, because the dialog is modal. I'd rather do this than change how the dialog bubbles keys, since other widgets probably rely on that path. A test should send a key the dialog ignores while the dialog is open. It should check that the call returns and that `keyboard_key` never sees the key. It should then check that the next key still reaches the dialog, which proves the flag was cleared.